Two test suites each keep their own copy of a helper that snapshots every file in the data folder, to prove nothing was written over. The copies have drifted apart. One follows symbolic links and the other does not. One reads files through the product's own file class, so the check depends on the code under test. The builder of test folders should offer one shared way to take that snapshot.

The damaged-folder test walks the folder recursively and skips links and non-regular entries. It then reads each file through DataFile::Open and ReadAt. That couples the check to the code under test. Open can throw RuntimeError, as the record-pair checker's catch shows, so a file the damage made unreadable could abort the snapshot instead of being compared. The read-only test's copy has other faults. It does not skip symlinks. It passes the loop's own error code to is_regular_file, so one failing stat can end the walk early. It also reads through df.Read using a path made relative to Root().

I'll put a single const method on DataFolder, next to Names and ReadPair, and declare it with <map> included in the header. It takes a folder relative to Root(), defaulting to the whole root, and keeps the damaged test's rules: a separate error code per entry, and links and non-regular entries skipped. It reads each file's bytes with std::ifstream in binary mode, so no product code is involved. Keys stay full paths, which is fine because both snapshots come from the same root. The damaged test passes "Data/", which is probably the same place df.Data() named. The read-only test takes the default and so still covers the whole tree, and both local helpers go away. The implementation file probably needs <fstream> and <iterator> included; that needs a look. A test should pin down that a linked file is not followed, that binary bytes, including zeros, survive exactly, and that an empty file appears with empty contents.